When the program runs without a window, console prompts, error messages and output go through bare standard streams. Non-ASCII text probably comes out garbled or is misread when the terminal's encoding differs from the default. Console input and output should handle the terminal's encoding correctly.

When no window front end is supplied, the `RealServices` constructor builds a `QTextStream` over `stdin` for input and one over `stderr` for errors, then hands both to `ConsoleDialogs`. `runWithoutWindow` separately wraps `stdout` the same way. None of these streams is told anything about the console, so encoding and flushing are left to defaults. That is probably where accented or other non-ASCII text breaks. I also suspect prompts may not appear in order with input.

I'd rather not patch each construction site with its own encoding setup. Instead I'll make one console stream type that takes which stream it wraps (input, output or error), so the console policy lives in one place, and use it at all three sites. `input_` and `error_` stay `std::unique_ptr<QTextStream>`, and `ConsoleDialogs` still takes them by reference, so the new type must be usable as a `QTextStream`, probably by deriving from it. `<cstdio>` is then no longer needed here.

Edge cases are redirected pipes or files versus a real terminal, and error text staying unbuffered relative to prompts. Tests should check that non-ASCII text round-trips through input and out through error and output, and that a prompt is flushed before input is read.